Some of this code does not match the project's formatting style. A few one-line function bodies and long expressions run past the column limit. The class access labels sit flush with the class keyword instead of being indented. Bring these spots into line with the formatter's output so a formatting check passes and later diffs show only real changes. Nothing should change in behaviour.

The code works, but its layout does not match what the formatter produces. In the single-instance socket file, sysErr has its whole body on one line, and that line is too long. In readLine, the duration_cast that computes the remaining time until the deadline also overflows. The Instance class puts public: and private: in column zero, while the configured style indents access modifiers by two spaces inside the class. Two test files show the same pattern. Their fixtures, TrayOnBus and GuiTray, have flush protected: labels. GuiTray also has a long one-line propsUntil and a long lambda passed to propsUntil. I am re-running the formatter over all of these instead of hand-editing, so the result matches the tool exactly and a CI format check probably stays quiet.

The risk to watch is accidental semantic edits. Every change has to be whitespace and line breaks only. The deadline arithmetic in readLine must stay the same, including the early return when the time left is 0ms or less or the fd is not readable. So must the errno-based message in sysErr and the tooltip string the tray test compares against. No new test is needed. The existing suites building and passing unchanged is what shows that nothing but layout moved. Other files in the project may need the same pass, which is worth a look.